Refund vouchers can be written for more than the patient actually overpaid, whichever station writes them. A voucher should never give back more than the ledger shows as overpaid, so money leaves only on the correct bill. The schema test that checks document numbers are unique must keep working under that rule.

The uniqueness test in Schema fills each numbered table with one row. It inserts an admission '1', an outpatient visit '1B' and a promissory note. It then inserts refund voucher RV1 for '1' for 10.00, but stay '1' has no ledger lines at all. Until now nothing tied a voucher to the bill, so that row went in. The rule being added has to hold whoever writes the voucher, so it probably has to be enforced below the window. If it is, a 10.00 voucher on a stay that owes nothing back would be refused, and this test would fail for a reason unrelated to document numbers.

I would rather give the fixture a real overpayment than switch the check off for the test. Before the voucher insert, stay '1' gets a deposit in Billing.tbBillDailyBill: PatientType 'I', RevenueID 'DP', a credit of 10 in Lgrp 'S'. The deposit exactly matches the voucher. That also exercises the boundary: a voucher equal to the overpayment must still be accepted, only one above it is refused. The test otherwise keeps checking that document numbers are unique. Other fixtures that write vouchers, such as the RefundVouchers setup, need overpaid stays too.